The conversion tests over-specify behaviour. The meta test checks several single-row items that all exercise the same case, which makes it brittle whenever the sample rows shift. One damage test also commits us to conversion stopping at the first fault, a detail we don't want to promise. Trim these tests so each one pins down a distinct, intended behaviour.

In MetaNamesTheRowOfEveryKeyAndBlock, the expectations for "ok" (row 11), "mute" (row 18, empty text) and "map" (row 23) each check the same thing: a single-row item maps to a one-element list of its row and text. "new_game" at row 15 already covers that. The checks that carry real information are "key", which is an item row followed by its description block, and "c1", which is a block's first row with its joined lines. I'll keep "format", "new_game", "key", "c1" and "o1", and add a short comment saying what the multi-entry cases show. The empty-text case for "mute" may deserve its own coverage, so I'll check whether another test already handles empty text before I drop it.

RowsAfterTheFaultAreNotRead breaks row 11 and then appends a stray "Section" row. It expects only the first error, so it pins the converter to stopping at the first fault. That is an implementation detail rather than a contract, and it would block reporting several faults later. The single-fault tests, such as the "Row expects 3 columns" cases and RowOutsideAnyBlock, still fix the message format and row numbering. I'm removing tests only, with no production code change.